A settings file whose lines end in more than one carriage return before the LF reads differently before and after a rewrite. "Interval=5" followed by two CRs reads as "5" plus a CR. After any SetString the file is written back with plain LF, and the same line then reads as "5". Setting one value should never change what another value reads, so every carriage return at the end of a line should be left out. Separately, the registry fuzzer spends most of its time on file system calls. It should be able to check the same parsing and rewriting on text held in memory.

Today ReadLines reads the file, cuts it at each '\n', and pops at most one '\r' from the end of each line. With "Interval=5\r\r\r\n" the line keeps "5\r\r", and FindValue returns that as the value. ReplaceFile then joins the lines with a bare '\n'. On the next read one more CR is stripped, so the value shrinks with every rewrite. This breaks the promise that setting one value leaves the others as they were, and it is exactly the invariant the fuzzer checks. The fix is to strip every trailing '\r' instead of one. After that, what is read is stable under a rewrite, because a rewrite never adds a CR back. A CR in the middle of a line, as in "Url=a\rb", still has to survive. Only the trailing run goes.

The fuzzer is the other half. It writes each input to a scratch file, opens keys, calls GetString for every key and name pair, then creates "Settings" and sets a value. Each of these is a separate open, read, lock or atomic write. I want to run the same logic on a string. I could write a second, small in-memory parser for the fuzzer, but then it would test that parser and not the code the keys use. So I'm pulling the pure parts out of the file code. SplitLines takes a string_view and fills IniLines, with the new CR rule. JoinLines produces the text ReplaceFile writes. AddKey is the body of the CreateFile lambda. GetValue is the FindKey and FindValue pair from GetString. SetValue is the SetString lambda, including its "key removed by someone else" refusal and its handling of duplicates, where the last line takes the value and earlier ones are erased. The file paths then just call these, so they keep the same behaviour and the fuzzer exercises the shared code.

On top of these I add three text functions, declared in the header next to RegistryKey. RegistryTextHasKey stands in for OpenFile succeeding. It has to check ValidKeyName as well as FindKey, since the fuzzer's ReadAll skips keys that OpenFile would refuse. OpenFile itself still needs a look to confirm that is all it checks. RegistryTextGetString is SplitLines plus GetValue. RegistryTextSetString validates the key, name and value the way CreateFile and SetString do. It then runs AddKey and SetValue and joins the lines back. It writes into text only at the end, so when it returns false the text is unchanged, as the header will promise. It ignores the modified flag and always joins, which is harmless because SetValue always modifies.

One difference from the file path is worth knowing. The fuzzer used to return early when CreateFile refused a file. Now a refusal from RegistryTextSetString is a finding. With valid constant names it should only fail if AddKey or SetValue fails. After AddKey, the key is present, so that should not happen.

Other pieces follow from this. The header needs string_view included. Its format comment should say that trailing carriage returns are not part of a line. The fuzzer's ReadAll takes the text rather than a file name, and its header comment should say why it works in memory.

A test should pin down the CR rule through the real file API. It would write "[Settings]\r\r\nInterval=5\r\r\r\nUrl=a\rb\r\n". It would then check twice that Interval reads "5" and Url reads "a\rb", calling SetString on another value in between so the second pass reads a file rewritten with LF endings. The key header line with its doubled CR also has to be found, which covers FindKey seeing the cleaned line.